There is no way today to read a user's whole keystroke history at once. The training store returns keystrokes only per session, so any long-range progress view would have to query every session in turn, and this grows slow as the history reaches millions of keystrokes. The store should hand back every keystroke ever logged, in compact form: session, time, position, expected and typed digit. Rows should be ordered by session and then by sequence, and the read should be available both synchronously and as a non-blocking read, matching the other reads. On error it should report the failure and return no partial rows.

TrainingDatabase already reads session summaries, keystrokes for one session, item states, reviews and notes. Each of these runs a QSqlQuery and copies every column out through QVariant into a Rows<T> with an error string. No read covers all of keystroke_log. A history view would have to call keystrokes(sessionId) once per session, which means many round trips and full StoredKeystroke rows when it only needs five small fields. I am adding keystrokeHistory(), which returns Rows<HistoryKeystroke> selecting session_id, ms, position, expected and typed, ordered by session_id and then seq. The narrow types (qint32, quint16, quint8) keep millions of rows small in memory.

For this many rows, the per-cell QVariant path is the expensive part. I can get the raw sqlite3* from the driver's handle() when its type name is "sqlite3*" and step the statement with sqlite3_prepare_v2 and sqlite3_step. Column values then come out directly. If the handle is not an sqlite3 handle, I fall back to a forward-only QSqlQuery so the code still runs with another driver. Before the loop I reserve capacity from total(typed) in session_summary. That is cheaper than COUNT(*) on the log, and it is only a hint, so a wrong sum costs a reallocation and nothing else. The column probably counts keystrokes per session, but that needs a check.

Errors need care. In the native path, anything other than SQLITE_DONE, whether a failed prepare or a failed step, sets the error from sqlite3_errmsg and clears the rows, and I always finalize the statement. In the Qt path I check lastError after iterating so that a mid-stream failure is caught too. Both paths return an empty result rather than partial history. A closed database returns the usual "not open" error.

Around this, the header declares the method. SqliteTrainingStore gets keystrokeHistory and readKeystrokeHistory through ask and answerLater with reportFailure. FakeTrainingStore mirrors them and relies on its map ordering for the same session/sequence order. The contract test should interleave keystrokes from two sessions and include a refused duplicate sequence. It should check the order by session and then sequence, and that extreme values survive the narrow types: position 32767 and a day's 86400000 ms. It should also check that the async read does not reply inside the call.